When a writer gives a source timestamp of its own, the reader-side check requires the received timestamp to equal it to the nanosecond. The wire carries time as seconds plus a fraction in units of 2^-32 s. A library that truncates or rounds through that unit can hand back a time a nanosecond off, and it fails the check although it is correct. Given timestamps should be accepted when they match as the wire carries them. A time more than one wire unit off must still fail.

Right now expect_info compares info.source_timestamp with *want.timestamp by plain equality, so a single nanosecond of difference counts as a mismatch. The cause is the wire format. Nanoseconds go to a 2^-32 s fraction and come back again, and each conversion can truncate or round. That makes an exact round trip impossible in general. A fixed tolerance of a nanosecond or two is tempting, but it is too loose in some places and too tight in others, and it says nothing about why a value passes. So instead I model the conversion directly. I take the given time as total nanoseconds and shift it left by 32 to get the exact fraction in units of 2^-32 ns. I divide by a billion to get the whole fraction at or below it. Then I try candidate fractions from one below to two above, and keep only those within one unit of the exact value. Each kept fraction is converted back to nanoseconds by both truncating and rounding, and I accept the result if either matches. The arithmetic needs __int128 because seconds times 10^9 times 2^32 overflows 64 bits.

Edge cases are borrows across the second boundary, such as 5.000000000 coming back as 4.999999999. A time just below a second must not spill over to the next second when that is more than a unit away. The failure message should say the comparison is within the wire's resolution. The header needs a declaration and the Want comment a note. A table test should pin down exact matches, a truncated-by-one result, two-nanosecond misses, a wrong second, the second-boundary cases, and a large realistic timestamp.